The cached benchmark databases are named only by product count, days of sales and sales per day. When the schema script or the demo-data generator changes, an old file with a matching name is reused silently, and the benchmarks then measure a database that no longer matches the program. Each benchmark also works out its own percentiles, and only from the wall clock. The wanted outcome is that a change to the schema or the generator produces fresh databases. Every benchmark should report the same per-iteration statistics (median, p90, p99, max) by both wall clock and CPU, plus a simple resident-memory reading.

Right now benchVeritabani builds a path like bench_<urun>_<satisGunu>_<gunlukSatis>.db in the bench folder and returns it as soon as QFile::exists says the file is there. Nothing about the schema or the generator goes into that name. If I edit the SQL script or the demo-data source, the next run happily reuses a stale database. These databases take minutes to build, so caching them is right. The cache key is just incomplete.

The cheapest fix that is also dependable is a content hash. I'll read the files at TORVEL_SCRIPT_SQL and TORVEL_DEMOVERI_KAYNAK, run them through SHA-1, keep the first 12 hex characters, and add that as a fourth part of the file name. Comparing modification times would break on checkout or touch. A manual version number would get forgotten. If a file fails to open, it just adds nothing to the hash and I don't treat that as an error. The build probably needs to define TORVEL_DEMOVERI_KAYNAK and pass it through, which I still need to check. Old database files will pile up in the bench folder, and that's acceptable. The header comment should say the name now carries this hash.

The timing side repeats itself. The sale benchmark sorts its own vector and reads the median at index size/2 and p90 at size*9/10. I'll move that into a shared Sureler class with basla and bitir around each iteration. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in milliseconds, and raporla writes duvar_ and cpu_ counters for med, p90, p99 and max. The percentile index is clamped to size-1, so p99 on a short run doesn't read past the end. An empty vector writes nothing. Process CPU time includes threads, which matters if SQLite or Qt runs work in the background. bellekMb reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 if the file can't be read. This only works on Linux, and unistd.h needs a POSIX system, which is fine for these benchmarks. The counter names change from medyan_ms and p90_ms to the new ones, so anything that compares old results needs to know.

To test: changing one byte of the SQL script should give a different file name, and with unchanged inputs the name should stay the same across runs. Raporla should order the percentiles median ≤ p90 ≤ p99 ≤ max, and with a single sample all four should equal that sample.